The updater needs a way to put a multi-line language text into its log window. Each line should be trimmed, empty lines skipped, and every line logged with the same flags. Today there is only a placeholder comment where the log routines should join the window layer.

The header promises that the updater's log routines meet the window layer here, but nothing stands there yet. The log window, TFLog, already takes single lines through AddLogLine with a flags word that picks the prefix, colour and weight. What is missing is a way to take a whole text from LoadLangStr and log it line by line. I will declare LogText(int id, uint16_t flags) in the header, which needs <cstdint>. I will also replace the placeholder comment with one that says what LogText does and that the message dialogs live in uMsgForm.h.

For the splitting I use a TStringList's SetText rather than hand-parsing line breaks, so any kind of line break is handled the same way. I keep that list at file scope. I Trim each line and skip a line that comes out empty, so blank lines and stray whitespace never reach the window. Every non-empty line goes to FLog->AddLogLine with the same flags. That means the numbered flags will number each line, which seems to be what callers want.

FLog must already point at the window when LogText runs. The entry point sets it from CreateForm. A test should check that trimmed lines arrive in order, that empty lines are dropped, and that every line carries the given flags.